A picture that is redrawn on every mouse move or timer tick is slow. Examples are a live trace of a signal or a shape being dragged. Each redraw restores the whole background and draws every line again one segment at a time. It copies the whole image and repaints the whole widget, even when only a few points moved. The aim is to draw a long trace in one call and to redraw only the places that changed. The pixels must stay exactly the same as they are now, for every pen style and width. This matters because the program should stay responsive while the picture updates.

Today a Canvas is a thin wrapper over a QPainter on the image. Every primitive calls ApplyPen and, for text, ApplyFont. Those calls build a new QPen or QFont from the PenState even when nothing has changed since the last primitive. A trace of a thousand points is drawn as MoveTo followed by a thousand LineTo calls, so the pen is rebuilt a thousand times. On the PictureBox side, Cls assigns picture_ to image_, StoreBackground assigns image_ to picture_, and Refresh repaints the whole widget. Because QImage shares its data until written, each of these assignments triggers a full detach and copy on the next draw. Redrawing a live layer is therefore a full copy, a full draw and a full repaint every time.

There are three causes, and I address each one. First, the Canvas remembers the last PenState it handed to the painter, along with the font size and bold flag, and skips rebuilding them when nothing changed. The font metrics are cached in the same way. Second, a Polyline call draws the points in one go. It must give exactly the pixels of MoveTo to point 0 and LineTo through the rest. That includes repeated points and the device rule that a line stops just before its end point, so I keep the per-segment semantics rather than handing Qt one QPolygon. Dotted and wide pens would otherwise rasterise joins differently.

Third, the Canvas gains an optional record vector. With it set, nothing is drawn. Each primitive becomes a CanvasOp holding its kind, the pen state, its coordinates, its text, its points and a box that bounds every pixel with a margin. Texts are still measured, so code that lays out with TextWidth behaves the same. The owner can then compare two recorded passes with SameOp. For a polyline whose pen is unchanged, SegmentBox gives the boxes of only the segments whose end points moved. It redraws just those places with Replay and ReplaySegments, copying pixels rather than doing full image assignments.

I considered clipping the painter to the dirty region and drawing straight into the image. A clip rasterises lines slightly differently, though. That is why the owner redraws on a scratch image without a clip and copies only the dirty places, and why ReplaySegments must produce, inside the region, the pixels the whole line would. Edge cases include points far outside the image, a pen that changes between passes (which redraws both boxes of that op), a change in the number of ops or points, and a pass with very many changed segments. Replay has to restore each op's own pen, because the replaying canvas starts from a default PenState. The pen cache must also be invalidated when the painter is created.

Tests should pin down that Polyline equals segment-by-segment drawing. They should cover smooth and jumpy traces, the dotted and width-2 pens, repeated points and traces that leave the picture, compared pixel for pixel. Beyond that, a live pass redrawn incrementally should match Cls followed by a full drawing pass exactly.